The libavcodec backend's tests depend on a shared test-support header, `platform/ffmpeg_test_support.h`, for helpers such as decoding a stream back and recording a session's outputs. The test for the colour fix that hardware encoders' streams pass through also sits among the encoder-settings tests, which makes it hard to find. I want each test file to stand on its own. The backend's test file should hold the helpers it uses, and the colour-fix test should live beside the other backend tests. That way the shared header no longer ties these tests together, and each file reads without chasing helpers elsewhere.

Right now the compression-session test file pulls its helpers in through `platform/ffmpeg_test_support.h` and `using namespace testing`. The `nalTypes` helper and the session tests that follow use a recorder of outputs, a prepared software session, a way to submit frames, and a decoder that drains a stream. None of these is defined in the file. The encoder-settings test file uses the same header for `contextOf(Backend::X264)` and `testing::decodeAll` in its colour-fix test, and that test is the only reason it includes `colour_fix.h`. Both files lean on a header whose helpers each use only a little of.

I'll define what this file needs at its top, in its anonymous namespace. `accessUnit` turns an `EncodedSample` into Annex-B bytes with `media::makeFrameRecord` and drops the `media::frameHeaderSize` header. `decodeAll` runs a fresh `H264Decoder` over each unit and then flushes it, so pictures the decoder holds back are counted too. `Recorder` stores outputs under a mutex and exposes `waitFor` with a ten-second bound. It also has a `beforeRecord` hook that runs on the session's thread before each output is stored. `softwareSession` builds a 640x360 session from `EncoderChoice::fromWord("software")` and sets the same properties the media layer sets. It picks CABAC unless the profile is constrained baseline. `submit` fills a pool buffer with flat luma and neutral chroma and passes the frame index as its context. If it cannot get or lock a buffer, it returns -1000 so a test can tell that apart from an encoder status. The file gains `<cstring>`, `media/hardware_encoder.h` and direct libavcodec includes to support this.

I am moving the colour-fix test rather than keeping it where it was. It tests a backend stage, not encoder settings, so it belongs with the backend tests. Without it, the settings file no longer needs `colour_fix.h` or the support header. Once the file no longer includes the support header, the moved test cannot keep calling `contextOf` from it. So it allocates its own context from `avcodec_find_encoder_by_name("libx264")`, wrapped in a unique_ptr whose deleter calls `avcodec_free_context`. The alternative would be to keep a small shared header just for `contextOf`, but that keeps the coupling I want to remove.

One edge case: the old test asserted that the context existed before using it. The new one relies on `avcodec_open2` inside `encodeWithoutColour` failing if libx264 is missing. That helper returns void, so its ASSERTs only leave the helper. The caller's `ASSERT_EQ(raw.size(), 3u)` then stops the test. The raw packets are still freed after they are fed to the fix, and the loop sends a null packet at the end so the fix drains.

The settings test file loses the two includes and the whole colour-fix block, and keeps its constant-QP tests. Other test files that still include the support header need checking. If nothing else uses it, the header and its build entry can probably go. Whether `testing::` names clash with gtest's `testing` namespace also goes away once the using-directive is removed.

The moved test must still pin down the same things. The unfixed libx264 stream, with its colour fields left unspecified, must not decode as smpte170m, which proves the input really lacks a colour description. After the fix, all three pictures must report smpte170m matrix, primaries and transfer with limited range. Their mean luma must stay within 2 of 90, so the fix changes only the stream headers and not the picture data.